Every switch between user-mode threads goes through an out-of-line call. That call then checks the portable-switch test hook before it reaches the native stack switch. Threads that hand work back and forth, such as pipe or console lock steps, switch very often, so this overhead adds up. The native path should cost as little as possible. The portable fallback and the test hook must keep working.

Today context_switch is an ordinary function in the switching source file. That file also decides HAVE_NATIVE_SWITCH, from x86_64 or aarch64 on ELF, and declares quombax_switch_stacks. Every caller therefore pays for a call into context_switch. Inside it, the code tests portable_switch and then calls the assembly routine, which is a second call. The hot path is the native one, so I want the test and the call to quombax_switch_stacks to land at the call site. To get that, I make context_switch a static inline in the header, mark the native branch as likely with __builtin_expect, and move the HAVE_NATIVE_SWITCH decision and the extern "C" declaration into the header. That way both files agree on the macro.

The setjmp/longjmp path stays out of line as portable_context_switch. It is the rare case and should not be inlined everywhere. Alternatives are to drop the portable_switch hook or to choose a single path at compile time, but either would lose the test that runs the portable switch where a native one exists. native_switch_available and portable_switch keep their meaning. Tests should still pass with portable_switch set both ways.